When the concentrator's serial port goes away, the board never gets it back. This happens when the USB adapter is pulled and plugged in again, when the port is missing or held by another program at start, or when the concentrator stops answering while its port stays open. The link stays down until someone restarts the application. I want the link to retry quietly on its own and pick the device up again at the same path. A line that is answering must never be reopened, and a link the owner has closed must stay closed. This needs end-to-end tests against the emulator.

Today the serial worker drops the port on a ResourceError, and supervision then reports the link as lost, but nothing ever opens the port again. A failed open at start behaves the same way: openPort returns false, the main window shows its error box, and the link stays closed for good. A concentrator that goes silent behind a still-open adapter leaves the link lost indefinitely. The open path also reads the device and module count only from the pending command fields.

The mending belongs in the once-per-second supervision that already decides when a link is lost. When the link is wanted but closed, it asks the serial thread for a reopen every kClosedRetrySeconds. When the link is open but has been lost for a while, it asks every kLostRetrySeconds. On the serial thread, doReopen re-checks the situation before acting, because the request was queued and things may have changed. It does nothing if the owner has closed the link in the meantime, or if a port exists and frames have arrived since. It counts attempts and successful reopens so the tests can observe them. I am keeping reopening off the GUI thread and leaving it to the serial thread, which already owns the port.

Splitting open into openPort, used by both doOpen and doReopen, keeps a single way of setting up the line. Two edge cases need care. First, a reopened port needs a fresh FrameAssembler, so that half a frame from the old line cannot start the new one. Second, an errorOccurred from the old port is connected with a queued connection, so it can arrive after the new port exists and would then close the new port. A generation counter captured in the lambda lets onError ignore those stale errors. The main window must also start refreshing the concentrator window even when the first open fails, since the port may come back.

In this test file, the fork/exec child with its pipes is really a general emulator runner. I am moving it to a shared helper, EmulatorProcess, with a startDevice that returns the device path from the first "device: " line. kDeadline moves with it. Probably other tests want the same runner, but that still needs a look. Tests for a device that returns need a stable path, the way /dev/ttyUSB0 is stable. The emulator's --link option makes a link at a fixed path in the temp directory. Pulling the device means killing the emulator and removing that node.

The tests have to pin down the timing exactly. After the device is pulled, the hang-up alone must close the port with no requests sent. While the device is gone, attempts must be exactly s / kClosedRetrySeconds each second with no reopen. When the device returns with different inputs, those inputs must be polled with a single reopen and no bad frames. The case of a port unavailable at start runs two ways, not there yet and held by another QSerialPort, and each must recover once the port is free. For silence, an answering line must get zero attempts. Under "silence on", lost() must turn true just past timeoutSeconds and attempts must follow lostFor / kLostRetrySeconds. After the owner closes the link, no further attempts may happen.

To keep the tests deterministic, superviseOneSecond calls superviseSecond and then waits until reopenPending clears, so that a queued reopen has finished before the counters are read. superviseUntil runs supervised seconds about every 50 ms and keeps sending requests between them.